`random_bytes` issues a variable-length copy for every eight-byte draw, with a length clamp evaluated on each pass, even though only the final draw can be partial. Generating large production-job buffers should cost no more than it needs to. The returned bytes must keep the same length and fill, including odd-sized tails.

Right now `random_bytes` steps an index by `sizeof(uint64_t)`, draws one word from the thread-local `mt19937_64`, and copies `std::min(sizeof word, count - at)` bytes into the vector. The result is correct, but every iteration pays for the clamp. The copy length is never a compile-time constant, so the compiler probably cannot turn it into a plain eight-byte store. Only the last draw can ever be short. I'll split the work into a loop over `count / sizeof(uint64_t)` whole words, each copied with a fixed `sizeof word`, then one extra draw that copies just `count % sizeof(uint64_t)` tail bytes. That removes the need for `<algorithm>` in this file. The thread-local generator and its seeding stay as they are. Each call still makes the same number of draws, one per whole or partial eight-byte block.

The edge cases are the sizes around word boundaries. With a count of zero, neither the word loop nor the tail branch runs, so nothing is copied into the possibly null `data()`. A test should cover 0, 1, 7, 8, 9, 15 and 16, and a large multiple of eight. For each it should check the returned length and that the tail bytes are actually written. With a seeded generator, a test could also confirm that the byte stream matches the draw-by-draw layout.